When someone edits config.json by hand (or another program rewrites it) while the app is running, the settings screen overwrites those edits the next time it saves. It loads the file once at startup and writes its whole in-memory copy back whenever a folder is added or removed or the shortcut is recorded. So a folder added in an editor, or a shortcut changed there, silently disappears. Saving from settings should apply only the change just made and keep everything else the file now holds. The app should then follow the kept values and log that outside changes were kept.

Today SettingsViewModel reads AppConfig::load() once in its constructor and keeps the result in config_. saveDirectories copies directories_ into config_.watchedDirectories and calls config_.save(). saveHotkey copies hotkey_ into config_.hotkey and saves the same way. Whatever config.json holds at that moment is replaced by the whole of config_. pickDirectory and removeDirectory also edit directories_ first, emit directoriesChanged, and only then save. The list the user sees can therefore drift from the file whenever something else has written to it.

The cause is that a save carries the entire stale snapshot, not just the one edit. My fix is to express each save as a change, a function that mutates an AppConfig, and let AppConfig apply it to whatever the file holds now. For that, config_ needs a companion: a FileStamp recording config.json as config_ was read or written. The constructor loads with the stamp. saveConfig calls config_.saveChange(configStamp_, change), which gives back the saved config, a new stamp, and whether the file had changed elsewhere. config_ and configStamp_ take the new values. When changedElsewhere is set, I log a notice naming what was saved, for example "the folder list was saved into it". On failure I still apply change to config_ so that a later save writes it, which keeps the existing rule that the edit stays in memory.

I could instead re-read the file just before saving and merge it by hand in the view model. That splits the staleness logic across callers and races with the write itself. Keeping the compare-and-apply inside AppConfig gives one place to check the stamp, including cases where size and time match but the bytes differ. The config tests exercise exactly that case.

Folder edits have to become list operations rather than whole-list copies. pickDirectory computes the entries being absorbed by the new folder, erases them from the file's list, and appends the added path only if it is not already present. That last check matters because the other program may have added the same folder. removeDirectory erases the path's bytes with std::erase. Paths go through FilePath::toBytes and toPaths so non-UTF-8 folders compare byte for byte; std::ranges::count needs <algorithm>.

After any save, the view model should mirror config_, so a new followConfig resets directories and hotkey from config_ and re-gathers the problems. The part I must not miss is the other side's callback. If a directory save finds the hotkey differs from hotkey_ before following, onHotkeyChanged must fire so the app re-registers the shortcut. If a hotkey save finds the folder list differs, onDirectoriesChanged must fire so watching restarts. I capture those comparisons before followConfig overwrites the members. The header comments for saveHotkey and for the callbacks need to say this.

Tests should cover three cases. First, an unchanged file: only the recorded shortcut is reported, with no directories report. Second, a folder added in place by another process while a shortcut is recorded: the list becomes both folders, the shortcut is the recorded one, directories are reported once, and the log line mentions the shortcut. Third, the file replaced atomically with a hand-set shortcut while a folder is picked: the list is the original plus the new folder, the hotkey is the hand-set one and is reported, and the log mentions the folder list. The existing failure test should keep passing, with the blocking of saves factored into a helper.